Building an edge map reports failure as an optional string. That leaves a caller with only a sentence. It cannot tell a picture that is too wide from a nonsensical width, such as a negative one, without parsing the text. It also makes tests read backwards: "assert false" means success. Other parts of the project, such as image decoding, already report failure as a result that carries a problem kind and a phrase. Edge-map building and the size check should report failures the same way. Callers and tests should then read naturally and be able to branch on the kind of problem.

Today AnalysisSizeProblem returns an optional string. It gives one message for a negative width and another for a width above maxAnalysisSide. BuildEdgeMap and BuildEdgeMapWith pass that string through, and return nullopt on success. The baseline BuildEdgeMap does the same. Every test therefore writes EXPECT_FALSE or ASSERT_FALSE around a successful build, which is confusing to read. The two failure reasons are also indistinguishable except by their wording. Decoding already returns a result with Error().kind and Error().phrase, so I'll use the same Result<void> from base/result.h here instead of inventing a second error shape.

The size check becomes CheckAnalysisSize returning Result<void>. A negative width maps to ProblemKind::badArgument and an oversized width to ProblemKind::overLimit, and the message text stays exactly as it is. The name changes because "problem" no longer describes what is returned: success is an empty result. BuildEdgeMapWith, the public BuildEdgeMap and the baseline copy return the failed result unchanged and return {} on their success paths. That includes the early return for tiny pictures where lastRow or lastColumn is below 1. The reset of the state to an empty AnalysisState stays at the top, so a refused picture still leaves side 0 and lastEdge -1. AnalysePicture still stores a string problem, so it takes built.Error().phrase. The header needs the include and updated comments.

Every test call site around a successful build flips from FALSE to TRUE. These include the helpers, the axis tests, the pass-bound test and the example-picture comparisons. The too-wide test should pin down several things. The result is a failure of kind overLimit. The phrase still names the requested width in pixels and the limit. The state is left empty. A width exactly at maxAnalysisSide passes, and -1 yields badArgument, so both boundaries and both kinds are covered. Other callers of the old names elsewhere in the project probably exist and still need a look.